Two save-related test files each carry their own copy of the same scaffolding: a fake join-progress recorder, a free-space hook installed in SetUp and cleared in TearDown, a temp directory, engine, track list and save job, plus a Save helper that sets the output name and saves the tracks. The copies have already drifted apart. This one file's track-marker save tests should use a single shared base that both suites share, so future save tests start from one consistent setup and fixes land in one place.

Today TrackMarkersSaveTest derives from ::testing::Test and builds everything itself. It has a local TSteps that records Caption and Position and runs OnMessages from ProcessMessages. Its SetUp installs a free-space hook returning FreeSpace, which defaults to 1 << 40, and TearDown clears the hook. Its members are dir, steps, engine, list and job, and Save sets job.OutputName before calling SaveTracks. The SaveTracksTest suite has nearly the same code, but its TSteps also has an OnCaption callback and its hook also appends each drive to Drives, with FreeSpace starting at Plenty.

I'll move all of this into a shared fixture header, SaveFixture.h, whose TSaveFixture is the richer version: steps with OnCaption, a hook that records Drives, a large default FreeSpace, and the Save helper. This test then derives from TSaveFixture and keeps only what is its own: MakeTracks, the joined-audio helper and the audio vector. I'd rather have a base fixture than a shared free helper, because the hook's install and clear must stay tied to SetUp and TearDown, and the helpers reach into the members directly. The file-local constants and parsing helpers stay here.

Picking up the extra pieces is harmless here. The drive recording and OnCaption are unused, and the default free space must still be 1 << 40 so these tests don't start hitting the space check. The member names, the free-space hook symbols and the IJoinProgress methods must match exactly so the existing TEST_F bodies compile unchanged. No test changes its meaning: the marker and cue-sheet assertions should pass as they did, which confirms the move.